Compacting a table builds a second store holding every live row before dropping the old one, so a big table briefly needs about twice its memory just to drop dead rows. Compaction should happen in place, and it should start sooner than only once dead rows outnumber live ones.

Today `maybeCompact` returns unless there are no pins, at least 1024 dead rows and at least as many dead rows as live ones. It then pushes each live row into a fresh `RowStore` and assigns it over `s.rows`. That temporary copy is the cost I want to remove. Since live rows only ever move to a lower id, I can walk the ids in order, move row `id` down to `kept` when the two differ, and then cut the store to `kept` rows. The `newId` mapping, the remapping of `s.order` and the reset of `live` stay as they are. Because compaction now costs less, I also lower the trigger to dead * 2 >= live.

The store needs two new operations. `moveRow` moves values down and asserts to < from. `truncate` keeps a prefix, frees the whole chunks past it and shrinks the last kept chunk. A test should cover keeping zero rows, one row, rows exactly at and just past a chunk edge (16, 17, 8176), and a larger prefix. It should check that the moved values are intact and that rows pushed afterwards land right after the kept prefix.